Importing thousands of charts is slow today because every chart is written and flushed to disk on its own. I want a bulk write that keeps the present guarantee: after a crash or a failed write, each chart file holds either its old contents or its new ones, and its notes file sits beside it. The flushing should be shared across the whole batch instead of repeated for every file.

At present `PosixFileSystem::write` follows links and refuses anything that is not a plain file. It writes the bytes to a temporary beside the target, copies mode and attributes, calls `fsync`, and renames the temporary over the target. It falls back to `writeInPlace` for hard-linked targets, for folders it cannot write, for EPERM, for failed attribute copies and for a refused rename in a sticky folder. An import pays one fsync per file. Wrapping `write` in a loop does not help. Skipping the fsync is also wrong, because a rename that reaches disk before the data would leave an empty or partial file.

My plan is to split `write` into two steps. `stage` does everything up to the flush, with the fsync optional, and records the temp, the path, whether the target existed and whether it went in place. `place` does the rename and keeps the sticky-folder fallback. `writeBatch` stages every file unflushed, then makes a single `syncfs` call, added to `Syscalls` so tests can fail it. Only after that does it rename each file, touch each notes file, and flush each folder once, probably grouped with a map. If `syncfs` fails, nothing is renamed: every staged temp is removed and each file reports EIO. A file already written in place probably cannot be rolled back, and I still need to decide how it reports.

The test covers three rounds: every file lands with its notes file; a failing sync keeps the old contents and reports EIO; a refused rename leaves only that one file old with EACCES. No temporary may be left behind in any round.